The replay session does not yet get the answers that the replay's observer collects, so a replay can only send commands. The replay command and the end-to-end capture/replay test should both give those answers to the session. The test should also shut its polling loop down before the device it polls is torn down.

Right now ReplaySession is built from a device and a transcript writer only. Both in replay_command and in the end-to-end test, the device's observer, either `observer` or `replay_host`, already collects `answers`, but the session never sees them. I want the session to take that collection as a third constructor argument. It can then use what the device actually answered while it replays a scenario, instead of working only from the lines it sends. Passing the observer's own `answers` by reference keeps one source of truth, rather than having the session copy or re-record them. Every construction site has to change together. I know of the command and this test, but any other caller still needs a look.

In the same test, the polling `loop` is still alive at the end of the scope while the device it polls may already be gone. I reset it explicitly after the last expectations, so the loop ends first. The test should keep pinning down that the polled host publishes and sends exactly what the direct host did.